The "Tulosteet" menu of the diary window offers "Erittely työntekijälle", "Yhteenveto", "Poimijaluettelo" and "Määrät työntekijöittäin", but all four are greyed out and do nothing. Users cannot print a worker's day earnings breakdown, the diary summary, the picker list or the quantities per worker from the diary. These four entries should work. The breakdown should start from the worker on the current diary row when there is one. The entries also need stable names so automated tests can find and trigger them.

Right now luoValikot builds the Tulosteet menu by looping over four label strings. Each becomes a QAction that is disabled and has no slot. The Viivakoodit and Tapahtumalaji entries below them already connect lambdas through addAction with this as context. I'll follow that same pattern so the menu stays uniform, not keep the loop and try to bolt on a slot table.

Each entry needs its own behaviour. The employee breakdown calls TulostaPaivaansioerittely with a worker number. I take TekijaNro from QueryPKGrid only when the query is active and not empty, and pass 0 otherwise. That way an empty or closed diary never reads a field off a missing row, and 0 probably means "let the user choose". The summary and the quantities-per-worker printout go through TulostaPaivakirjanYhteenveto and TulostaMaaratTyontekijoittain. The picker list opens TFormTulostaPoimijaluettelo modally through CreateAndShowModal. All of these come from two headers I need to include, tulostapoimijaluettelo.h and tulostetoiminnot.h. Their implementations, including TTjaPvm's dialog behind the quantities printout, are in other files I'm writing alongside this one.

I wrap the addAction call in a small local lambda that also sets an object name: Act_TulostaPaivaansioerittely, Act_TulostaYhteenveto, Act_TulostaPoimijaluettelo and Act_MaaratTja. The dialog test finds actions with findChild<QAction*> by those names and calls qFatal if one is missing, so the names are a contract and must not change. The test should pin down a few things. Each action is present and enabled. Triggering the breakdown with a row selected uses that row's worker. The dialogs should fit their captions. The resulting PDFs should contain the expected rows.